The bench always renders the whole song twice: the fast render and then the straight one, and it compares the two. On a build that uses the software extended format (INTRO_SOFT_EXTENDED), the straight render is very slow. That makes the bench tedious to use when all I want is timings for the fast path. I want a way to run only the fast renders, each timed by stage, with a hash of the resulting MusBuf and a check that repeated runs agree. The startup line should also say which extended-precision format the build uses.

Right now main reads the options through readargs, prints a header, and does the first fast render with synthfast on untouched storage. It records the peak memory and copies MusBuf into fastpcm. It then goes on to the render that keeps mix and reverb, and to the straight render and the comparison. The straight render is the reference the bench compares against. With the software ext80 type standing in for long double, that reference probably dominates the run time. Someone timing the fast path pays for it on every run, and there is no way to opt out.

I'll add a --fast-only flag through CLI11's add_flag and pass a bool pointer into readargs next to repeat. Once the first fast render and the fastpcm snapshot are done, the flag branches off and returns early. I could skip only the straight render and keep the rest of the flow, but the later stages are all built around the comparison. A separate short path is clearer and leaves the normal path untouched.

Inside that path I print the first run's stages with printfast. The run number is 1 when repeat exceeds 1 and 0 otherwise, which presumably mirrors how the normal path labels a single run; that still needs a look. For runs 2 through repeat I call synthreset, render again into a fresh faststages and print it. I count how many runs produce a MusBuf equal to fastpcm using std::equal, which needs <algorithm>. The count starts at 1 because the first run is the reference. At the end I print the FNV-1a 64 hash of fastpcm via bytehash over musbytes, together with "the same in X of N runs". The exit status is 0 only when every run matched, so a nondeterministic fast render still fails the bench even without the straight comparison. The comparison length is fastpcm's size, which is mussamples. Hashing musbytes assumes that equals mussamples times two, and I should confirm that.

The header also changes. It now reports the extended-precision format from XREAL_IS_LONG_DOUBLE, as "long double" or "software (ext80)", so bench output from different builds can be told apart. That macro has to be defined in every build configuration, which I need to check in the type's header. The file's top comment describes the new flag and why it exists.

A test should run the bench with --fast-only and --repeat 3 and check three things: exit status 0, three stage blocks, and "the same in 3 of 3 runs". Running it with no repeat should print one block and report 1 of 1. The hash printed in fast-only mode should also match a hash computed over MusBuf after a normal run on the same build. That confirms both modes render the same output.